The mirror of a game's Qt Quick items into engine nodes is being reworked so that it no longer checks every watched item's position on every frame. Only moves have tests that check they arrive in the frame's pass. That leaves most changes a game makes unchecked: turns, scales, sizes, z order, visibility and fades, reparenting, anchors and positioners, Repeater delegates, transforms, items created while running, and items deleted with changes still pending. After every such change, once one frame runs, the node tree should agree with the items, and a test should make any lag or loss visible.

Today ModificationBatch::markPosition looks up the item's node and adds or updates an entry in m_modifiedItems. watchPosition stores each item's last position and the managers that care about it, and markMovedItems walks every watched position each frame, comparing exactly and calling itemPositionChanged on each manager when an item has moved. SceneGraphWrapper::connectItemSignals connects QObject::destroyed for every object it mirrors. That means a scan over all items per frame and a signal connection per item, and both grow with the scene.

I am replacing this with one record per item, kept in a map. That record lives in a queue while it has modifications pending, and a separate list holds only the items that actually moved. Items report most changes through Qt Quick's change listeners, which cost no connection. The wrapper asks for position, size, visibility, parent and end-of-life changes that way. z and scale still come by signal. Rotation comes through the listener only when the item has no transforms, because a Rotation transform's change arrives as rotationChanged(), which listeners miss. Items no longer get a destroyed connection, since the end-of-life notice replaces it.

This is cheaper, but it adds ways to drop a change silently. A path that used to be covered by the blanket scan now depends on the right notice reaching the right record. Anchors and positioners move items without the game touching them. Repeater delegates appear when the model grows. Transforms change through their own objects. An item made after the tree was built needs its records set up. An item deleted with modifications queued must leave no dangling entry, and the entries of other items queued after it must still be applied. None of this is covered by the existing move tests, so I want one test that runs every kind of change in turn.

The core of that test is a comparison that walks every item under the root, breadth-first. For each item that has a node, it checks the values against the node. The position is checked through AbstractZTNodeManager::originInParent with y flipped, rotation through calculateRotation, and scale through calculateScaleData. It also checks z as an int, visibility, and that the node's parent is the node of the item's parent item. A rectangle whose effective opacity is at most 0.01 counts as hidden. A rectangle must also have a colour layer at tag 0 whose size, opacity byte and colour's red and blue match. Values are compared as floats, so double rounding does not raise false alarms. The comparison reports the item's objectName, or its class name when it has none, for every field that disagrees.

The scene contains a group with two rectangles, a second parent to reparent into, and a rectangle anchored to another one. It also has a Row fed by a Repeater whose count and colour come from root properties, a rectangle with Rotation and Scale transforms bound to a spin property, and a holder around a rectangle that gets faded. The tree must agree before anything changes. After that, each step is applied and exactly one frame is stepped before comparing, because the promise is that a change lands in the frame of the change, not eventually.

The edge cases are encoded in the steps themselves. The transform origin changes in the same step as a resize, and a parent is shown again while it moves. The holder is faded to zero, so visibility depends on inherited opacity. An item moves and changes parent in the same step. A made item is created, built into the tree, and turned after it is built. In the final step, changes are queued on items that are then deleted, and another item is rotated after the deletions.